Exporting an animated WebP under a size limit is slow. The search for a quality that fits runs one full encoding after another, and it starts from a guess that often lands far from where the size actually meets the limit, so a typical export pays for several long encodings. I want the size-limited WebP search to start close to where the size usually fits and to reach an answer in fewer rounds of waiting, using spare cores. The result must be the same quality a careful one-at-a-time search finds, or within its tolerance.

Today `SearchSteps` runs one `encode` per round. It starts at `first` clamped to 1..`last`. After each result it updates the step known not to fit (`bad`) and the best step that fits (`good`). It stops when they are `tolerance` apart or a fitting size is within 5 % of the limit. Otherwise it interpolates the logarithm of the size to pick the next step. Each round waits for a whole animated encoding, and a guess that just misses the limit costs a full extra round. On the WebP side, where the search starts matters as much as how it proceeds.

I plan two changes. The first is an optional `pairs` mode for `SearchSteps`. After the first round, it also tries the step `tolerance` beyond its own on a free pool thread. A guess that just misses then ends the search at once, and a round where nothing fits yet can extrapolate along the slope of the last two sizes. The first guess still goes alone, because when it is good a second encoding would only take a core from other work. The second change starts the WebP search from a table of typical size shares per quality, scaled to pass through the measured size. I could run more steps at once, but pairs keep the extra load at one core. They are also simple to reason about, since a round's two steps are exactly `tolerance` apart.

Edge cases follow from this. The extra step must not reach `good` or beyond, or go beyond `last` when nothing fits yet. When the pool has no free thread, the round falls back to a single step. Because `encode` may now run on two threads at once, the WebP progress counter becomes atomic. The frames are also converted to RGBA once rather than in every encoding. For the starting step, a limit barely under the size should give step 1. A tiny limit should give `best` itself, never 0.

The tests go into this file, which also needs the WebP encoder header plus `QThreadPool`, atomics, `cmath` and `mutex`. For `searchInPairs` I model a size that falls 4 % per step from 100000 against a limit of 50000, where step 17 is the smallest that fits. The encoder sleeps briefly and records steps under a mutex. It also tracks how many encodings run at once. I run it from several first guesses: 16, 17, 10, 30 and 60. The paired result must land in 17..20, carry the bytes for that step, and stay within 3 of the single-step search.

The pairing behaviour itself gets its own checks. A first guess of 17 costs exactly one encoding. First guesses of 16 and 10 cost three: the lone first guess, then one pair that ends the search. From 16, two encodings must overlap, but only where the global pool has more than one thread. `webpSearchStartsWhereTheSizeTypicallyFits` checks the starting step. Halving a 400000-byte file at quality 90 should start around 12..16. A limit just under the size gives 1. Shrinking limits give strictly growing steps that never exceed 90, and a limit of 1 gives 90.